The life-cycle cost window treats values that are not finite inconsistently. A cost that overflowed is displayed as "Inf", and Confirm refuses it, but Save probably still writes such a cost into the file without any warning. Typing "Inf" or "-nan" into a cost box is probably not refused the way an out-of-range number such as "1E39" is. Both cases should behave alike. Typed infinities and NaNs should be rejected with the same "too large, previous value kept" message. Save should also refuse non-finite costs with a message and write no file, so a bad value never reaches a saved file.

The result table has a private helper, BoxNumber, that reads a box's text as a number. It skips leading spaces, takes an optional sign, and checks case-insensitively for "inf" or "nan". Anything else goes through common::LeadingNumber. The helper exists because the window writes non-finite values as "Inf", "-Inf" or "NaN", and the leading-number rule would read those as 0. Because the helper lives in an anonymous namespace, it serves only the table. The window's check on typed entries and the save path probably read text their own way. So a typed "Inf" or "-nan" likely slips through as 0 or as a raw infinity, and an overflowed Inf cost can be written out.

I will move that reading into a small shared assessment header, so the table, the window's entry check and Save all use one definition of what counts as non-finite. I prefer this to copying the function or adding separate string comparisons in the window, because the sign, case and leading-space rules must stay identical everywhere. A non-finite typed value should produce the existing "the number is too large. The previous value is kept." message, the same as a value beyond the Single range. Save needs a matching refusal that ends in "Nothing is saved." and it must stop before any file is created. The other callers of the old helper still need checking to confirm they pick up the shared one.

The tests should run "1E39", "Inf" and "-nan" through the same steps. For each one, the exact message appears, clicking Okay leaves the window loaded, the box text stays "2000" and the cost stays 0. The Confirm test should first expect the save dialog, then the Foundation / As Built message, then check that no file exists. The permissive message allowance moves after the Save step, so the Save message is matched exactly.